Editing a long list field in the inspector gets slower the more rows it has. After every change, the deferred layout pass re-lays-out and re-places every control in the whole document, even when the edit only touched rows near the end. The deferred pass should cost in proportion to what the change can actually move. Controls must still end up exactly where a full layout would put them, and stay visible.

Right now both documentSizeChanged and contentsChanged feed a scheduleLayout() that takes no position. The queued callback always runs the full layoutAttachments(). That pass calls adjustViewWidths() over every subview, re-typesets all lines and shows every attachment cell. layoutAttachmentsInRange also ends by scheduling that same full pass. A change at a known position can only move the text from that position on. So I want scheduleLayout to take a start position, and requests that arrive before the pass runs should merge to the earliest one. I'm switching to contentsChange because it reports `from`. A size change with nothing pending means layout from 0. If a pass is already pending, it keeps the pending start.

adjustViewWidths also needs an optional range. With a range it walks only the views from viewsInCharacterRange; with no range it still walks every subview. The partial pass is only valid while the container keeps the width of the last full pass, because a width change affects everything. So I'll record that width in layoutAttachments and fall back to the full pass when the width differs, when from is 0 or less, or when from is at or past the end. The test should run many single changes with an event pass after each one. It should then check that every control is visible and that its geometry matches what a following full layoutAttachments() produces.